The range-error source file, along with several tests and the loading-request code, no longer matches the project's formatting rules. The message switch in MGRangeErrorMessage puts each case label and its return on one line. The code-only MGRangeError overload and other small functions sit on a single line. Some test statements run past the line-length limit. Reformat all of this so the formatter's check passes and future diffs stay small and readable. Behaviour must stay exactly the same: the same codes map to the same message strings, and the same errors are built.

Today MGRangeErrorMessage is a switch over the range error codes, from kRangeStartsBeyondMovie through kUnsupportedURLType. Each case returns a fixed string, and the default returns an empty string. Every case is written as a single line, and some of those lines are long, for example the ones for kHandoffMissingIdentifiers and kLarderServiceNotProvided. The one-argument MGRangeError is also a one-line body that forwards to the two-argument overload with the looked-up message. Neither style matches what the formatter now produces. It probably no longer allows short case labels or short functions on a single line, and it wraps at a column limit. So a format check flags the file even though nothing is wrong with the logic.

I could hand-tune the formatter settings to allow short cases on one line again. But the other files in the same change, like MGLoadingRequest::finishLoading and the test helpers, are being reflowed the same way. That suggests the settings are the accepted ones and the code should follow them. So I put each return on its own line under its case label, and I give MGRangeError(code) a braced multi-line body. The message text, the order of the cases and the empty default stay exactly the same.

There are no new edge cases, because no expression changes. The one risk is accidentally changing a string while moving it, and tests compare errors such as MGRangeError(8), MGRangeError(9), MGRangeError(11) and MGRangeError(12) for equality. The existing Prepare and range-service tests should keep passing without edits beyond their own rewrapping. A format check over the tree is the real guard. A test that checks each code's exact message could help catch accidental string edits, but it is optional.